When a step response counts as settled only because its tail drift stays under 5 % of the change, the reported final level is the tail line's value at the last sample. For a first-order response that has done about 3.5 time constants, that level stops short of where the measurement is actually heading, which biases the identified gain. When the tail still visibly creeps beyond its noise, the final level should be the level the response is converging to. Results should stay the same when the tail is flat within noise, ramping or still on its way.

Today `DetectStep` fits two least-squares lines at the end of the record. Each covers `tailPoints` samples, which is at least 5 or `kTailShare` of the points after the step. `tail` is the last block and `before` is the block just ahead of it. The drift across the tail span is compared with the larger of `kSettledDrift` times the change and `kDriftUncertainty` times `driftUncertainty`, which is noise·√(12/tailPoints). Before that test, `measureFinal` is set unconditionally to `tail.ValueAt` at the last sample time. So a settled response, an integrating one and one still on its way all report the same thing: where the fitted tail line ends.

That is right when the tail is flat within its noise. It is wrong in the case the 5 % allowance was meant to admit. The file's own comment ties 5 % to roughly 3.5 time constants of a first order, and at that point a few percent of the change is still to come. The line's end value then undershoots the asymptote by a real, systematic amount. Any gain derived from `measureFinal` inherits that error.

I want to split the settled branch in two. If the drift is within `kDriftUncertainty` deviations, it is indistinguishable from noise. Extrapolating it would only amplify noise, so the line's last value stays. If the drift exceeds that bound, the response is creeping, and I want the level it creeps to. The two tail lines already carry what that needs: how the slope shrinks from the `before` block to the `tail` block tells me how fast the creep is dying out. I will put that estimate in a separate helper in its own header and pass it the record plus a small bundle of the point count and the two lines. That avoids refitting and keeps `DetectStep` short. The non-settled paths, ramp or still moving, keep the line value at the last point. I move that assignment after the settled branch so only the creeping case changes.

The helper has to be careful with edge cases. The two slopes may have different signs, or the tail slope may be no smaller than the one before it. Either way the geometric picture does not hold, and the helper should probably fall back to the line's last value rather than return something absurd. I still need to check how it handles those cases and a near-zero `before` slope. The no-move check uses `tail.at` and stays as it is. Reflowing `kFewAfter` and `kNoMove` across lines changes their formatting only, not their text.

Beyond this function, the new header and its source need to join the build. `ResponseEnd`, the bundle type, must live where both this file and the helper can see it.

Tests should cover four cases. First, a clean synthetic first-order step cut off around 3.5–4 time constants, with little noise: `measureFinal` should land much closer to the true asymptote than the last-point line value. Second, a flat, noisy settled tail: the reported level should be unchanged. Third, a steady ramp: `integrating` should be true and the final level should still be the line's end. Fourth, a response whose drift sits between the noise bound and the 5 % bound only in the creeping direction: this confirms the extrapolated level is used there and nowhere else.